When a material names the same texture slot more than once and an earlier entry binds a texture at once (for example a render image), the later library entry never takes effect. The stage keeps the stale earlier texture, and a load run immediately looks different from the same load run through the queue. The last entry of a slot should win on every load path.

In LoadLibMaterialTextures each LegacyStageAnimRecord is skipped when its stage already has a texture, because that check sits next to the null-stage check. A slot named twice in a pass ends up with its earlier entry's texture bound. The later library entry is still pending, but it gets skipped, so the stage keeps the earlier texture. The immediate path instead replaces it, so the two roads disagree.

I drop the GetTexture() check and keep only the null-stage skip. Then any stage that still has a record takes its library texture, the same way an immediate read does. To keep this correct, RecordFor has to reset the record each time a slot is named again. That way a later entry fully replaces the earlier one, frames included. A stage bound by its last entry then no longer appears as pending, so nothing gets overwritten wrongly. I am not sure whether every other place that fills records goes through RecordFor, so that still needs a look.

Tests should load a material whose slot is named twice, once at once and once queued, and compare the textures bound. They should also check damaged models and levels loaded while the host draws, so that both roads answer alike.